When a segmented download finishes, the package's MD5 is not ready yet if the running digest has fallen behind the parts. Today the completion step first finishes that digest and only then joins the part files, so the two slow, processor-heavy jobs run one after the other and the user waits for both. The leftover hashing and the join's copy should run at the same time, so the wait is only as long as the longer of the two. The digest must still equal the package's MD5 even though the join grows the first part's file.

Right now `waitForFinishThreadFun` keeps calling `digest->CatchUp(8 << 20)` in its wait loop. Because a successful catch-up goes straight back with `continue`, it only checks `runningParts` once there is nothing left to feed. After the loop, while the part files are still the ones being followed, it calls `digest->Finish(partFiles)`. Only after that does `JoinParts` copy each later part onto part 0's file with `CopyRangeTo`. When the digest lags, its tail and the copy each keep a processor busy, but strictly in sequence.

I want them side by side. The first step is to leave the loop as soon as `runningParts` drops to zero, checked at the top before any catch-up, so the leftover hashing is not done there. The finishing work then becomes a callable that `JoinParts` receives as an optional `beside` argument. The join knows the right moment. It has to be after the part files are confirmed to hold their ranges, so the digest reads complete files. It has to be before part 0 is renamed to `dest` and part 1 is deleted, because those are the paths the digest follows. The header default of an empty function keeps any other callers as they are.

Inside `JoinParts` I split the old combined condition. Opening and the size check come first. When they pass and `beside` is still due, I start it on a `std::thread` and then do the copy. If thread creation throws `std::system_error`, I run `beside` inline, which loses the overlap but still gives the digest. If there is no part to copy, `besideDue` stays set and `beside` runs after the loop, but only when `ok`. The thread is always joined before `out.Close()` and the rename, including when a later copy fails and breaks out of the loop. If the join fails before `beside` starts, the digest never finishes. I track that with `digestFinished`, so the "followed digest given up" log is only printed when `Finish` actually ran and came back empty. The lambda captures `digest`, `followed`, `digestFinished` and `partFiles` by reference. All of them live on the completion thread's stack across the call, but `digest.reset()` has to move below the join.

The real catch is part 0's file. While the digest is still reading it, the copy appends part 1 to it. `FollowingDigest::CatchUp` treats a file larger than its segment length as outgrown and gives up. So the digest needs to be told that every file has reached its length, and from then on it should clamp the size it reads to the segment length and not bail out. I call `LengthsReached()` at the start of the callable, before `Finish`. That call is only correct because the join has already checked the sizes, and I should double-check that the checks cover every part before the thread starts, not just part 1. The threading note in the header also needs a sentence saying this helper thread exists and has ended before any event is delivered.

I considered other ways. Finishing the digest first and joining afterwards is what we have now. Hashing from the joined file after the rename would read the package a second time. Running the copy on the helper thread instead would turn the join's error handling inside out. Keeping the join on the completion thread and moving only the digest tail aside is the smaller change.

A test should pin down the tricky ordering. Give a `FollowingDigest` two complete part files, feed it only part of part 0, declare the lengths reached, then append part 1's bytes to part 0's file. `Finish` over both paths must still return the MD5 of the two parts concatenated, not an empty string.